Exporting a grid is slow on large result sets because every cell's value is fetched from the model up to three times: once for the display text and once or twice for the typed number or date. The export should read each cell's value once per row, with identical output.

Right now ReadRow calls m->data() separately for Qt::DisplayRole, for ZahlRolle and, when that comes back invalid, for DatumRolle. For a model like FinanzamtListe, each of those calls goes back to QSqlQueryModel::data() for the raw value and converts it again. I want to send all three roles in one multiData() call per cell, using a QModelRoleData array. The default QAbstractItemModel::multiData probably just calls data() once per role, so models that don't override it should behave as before. FinanzamtListe can override it to read the raw value once and then derive each role from it.

The typed value still prefers ZahlRolle when it is valid and falls back to DatumRolle otherwise. The only difference is that DatumRolle is now always requested. The display value is still converted with toString(). A test should check that the text and typed values match the old output for number, date, null and plain text cells. It should also confirm that an invalid result in both roles gives an invalid typed value.